Calling a bound method through its class with keywords only, such as Sound.Play(volume=1), reaches the binding layer with no object in place. That layer then reads the object's missing parameter name as if it were a name, which is undefined behaviour rather than a clean error. Such calls should be caught before they reach it and reported in plain words, for example "Sound.Play is called without its object: call it on a Sound, or give the object first". Error messages should also name parameter types as scripts know them, such as Size, Object or Material, rather than by C++ names.

This file reads boost::python's private function parts through explicit instantiation of member pointers. It already reaches the implementation, the next overload and the keyword names, and uses them to list overloads and to test whether a value converts. What it cannot do is predict what the binding layer does with keywords before it reaches the overload that would refuse them. Each function's m_arg_names holds None for the leading parameters a binding left unnamed, and a method's object is always one of them. Matching keywords, the layer reads each entry as a tuple without checking. So a keywords-only call through the class reads None as a tuple, and the damage happens before any error-reporting code runs.

The fix has to be a test made before the call, and it must follow the layer's own order exactly. Otherwise I would refuse calls it would accept, or miss calls that hit the bad read. In ReachesUnnamed I check the count first. That means positional plus keyword arguments, with the defaults count added, must not fall below min_arity, and the count without defaults must not exceed max_arity. The defaults count is m_nkeyword_values, so I need a fourth Reach instantiation for it. Names that are None mean the function takes no keywords, and an empty tuple marks a raw function that takes anything; neither can reach the bad read. Otherwise I walk from the first position not given positionally up to max_arity. Any entry that is not a tuple means the unnamed parameter is reached. A parameter that neither a keyword nor a default fills stops the walk, as it stops the layer. A key that cannot be compared clears its error and counts as absent, as the layer's own lookup does. KeywordsReachUnnamed runs this over the overload chain, and TakesAnyArguments exposes the raw-function case separately.

I considered simply refusing every keywords-only call on a method reached through its class. But a binding may name the object, and Scene.AddBackgroundPiece(self=scene, ...) is legitimate. The message code elsewhere (ObjectMissing, missing_object) already lets a keyword that names the first parameter through. The test here has to agree, and it does, because a named object parameter is a tuple entry.

The second need is type naming. Messages currently fall back to C++ spellings such as IMaterial or dim_t. I am adding HeldType, which repeatedly strips " {lvalue}", "&", "*" and " const". It also unwraps std::shared_ptr, boost::python::back_reference and client::Keyword, taking the last template argument, which for Keyword is E. ScriptTypeOf then looks up the registration, preferring the class object and falling back to expected_from_python_type. The other files use this to name Size or Object, and the Python side's _WORDS entry moves from IMaterial to Material. Registration depends on mangling, and types declared in an anonymous namespace print as "(anonymous namespace)". That component needs to mangle to 12_GLOBAL__N_1, or those lookups return nothing.

The call path still has to use KeywordsReachUnnamed before invoking, and produce PlainUnnamedWords when it returns true. That wiring lives outside this file and needs a look. I should also check whether PyDict_GET_SIZE and the unchecked tuple macros assume inputs the caller guarantees, namely a tuple for args and a dict for keywords.

Tests should pin down several cases: a class-reached method with keywords only gets the "called without its object" message and no bad read; a named self keyword still calls through; counts outside the arity range report false; a missing required parameter stops the walk; a raw function is never flagged; and a dim_t parameter is described as Size.